Every test suite for the serial/TFTP flash window repeats the same setup and parsing code. Each one points XDG_CONFIG_HOME at a temporary directory, splits the status log on "\r\n" and drops what follows the last break, collects shown message-box texts, writes and reads files, and caps file sizes. The copies have already drifted apart: some encode the path with toUtf8, others with toLocal8Bit, and one returns std::vector rather than QStringList. I want a single shared set of helpers that every window test uses, so that fixtures behave the same everywhere and stay short.

At present the TFTP window fixture in this file holds a QTemporaryDir member and sets XDG_CONFIG_HOME in its default constructor. It then creates and initialises a CSerialcommsDlg and ticks m_chkTftp if it is not already checked. Callers have to follow up with setAgent and setFile before they call clickFlash. logLines splits m_editStatus by hand and removes the trailing empty piece. The ping, net, window and settings tests each carry their own version of the same things, and those versions differ in small ways, which is the real problem.

I'll move the config-home setup and line splitting into a shared test-support header. Its temporaryConfigHome returns a unique_ptr<QTemporaryDir> after setting the environment variable. linesOf returns a QStringList. Because every file includes that header, this fixture can hold m_config as a unique_ptr initialised in-class. The member is declared before dlg, so the directory and the environment variable exist before the window reads its profile, and the directory outlives the window. While I am here I am folding setAgent and setFile into a constructor that takes the agent, a QString path and a fileType defaulting to 0, the image type. A half-configured window then can't be flashed, and setAgent can become private. That means every caller that builds a TftpWindow and calls setFile has to be rewritten, which I still need to track down. I'm also renaming sampleFile's seed parameter to variant. It is still only what seeds the QRandomGenerator.

linesOf has to behave exactly like the old split-and-drop-last: text without a trailing "\r\n" loses its last fragment, and empty text gives an empty list. The window test's tail check moves from vector<string> to QStringList. The tests should still confirm that log lines, box texts and the settings-file writes all compare the same as they did before.